The statement wrapper that records each run of a statement also has to pass every other call through to the statement it wraps by hand: columns, values, text and number reads, reset, send, error. Other wrappers that only watch runs, such as one that times them, would need the same pass-through copied again. The recording wrapper should keep only what it adds: the SQL and the bound values, written down once per run. Its behaviour should stay the same, including which error a refused bind reports.

Today RecordingStatement derives straight from db::Statement and holds its own m_inner. It overrides most virtuals only to call the same method on the inner statement. Its real work is small. bindValue keeps a copy of each value in m_values, growing the list when the position is past its end, and then binds on the inner statement. step and send push the SQL and values onto the log the first time either runs. reset clears m_stepped so the next run is logged again. error prefers m_error over the inner statement's error, so a bind refused before it reaches the inner statement still shows up.

I am moving the pass-through into a shared forwarding base in the db namespace. Its error() uses the same m_error-first rule, and its protected bindValue calls m_inner->bind. I could have kept the pass-through in this class and copied it for a timing wrapper, but that means two copies that could drift apart. So RecordingStatement will override only step, send, reset and bindValue, and call the base version of each. bindValue becomes protected to match the base. Callers should bind through bind(), but I still need to check that nothing calls bindValue on this class directly. The logging that step and send share moves into a private note(), so the check and the push live in one place.

A test should pin down the following. One log entry per run, whether the run starts with step, send, or both. A new entry after reset. The values as bound, including a position past the current end. Column reads passing through unchanged. error() reporting a refused bind ahead of the inner statement's error.